Several test files give their file-local helpers very generic names. This one holds a constant called just `vocabulary`, and other test files have their own `vocabulary`, `term`, `Tokens` and `notInitialized`. When test sources are compiled together, or when one file's helper sits next to a local variable of the same name, these names collide or shadow each other. That makes the build fragile and the tests hard to read. I want the token text and timing tests to use a name that is clearly their own. The tests must keep checking exactly the same behaviour.

This test file defines one shared table at file scope inside an anonymous namespace: a `Vocabulary` called `vocabulary`. It maps ids 1 through 5 to "▁Hello", ",", "▁world", an empty piece and "▁\t". The text and timing tests here pass it straight into `convertTokensToText` or `createTokenTimings`. That includes the joining cases, the emission-delay loop driven by `ScopedEnvironment`, the span and ordering cases, and the checks for unknown ids and mismatched lengths. The name works inside this file, but it is as generic as a name can be.

The trouble comes from outside the file. The seam-merger tests declare their own file-scope `Vocabulary vocabulary`. The rescorer tests use `vocabulary` as a local `CustomVocabularyContext`. An anonymous namespace only makes a name unique per translation unit. So if these test sources are ever merged into one unit, the two definitions clash, probably through a unity or jumbo style build or some shared inclusion; I still need to look at how the test target is assembled. Even without a clash, a reader meeting `vocabulary` cannot tell which table is meant. The same pattern appears in the neighbouring files with `term`, `Tokens`, `notInitialized`, and a locally defined `audioFixture` that duplicates shared support.

I will rename the constant to `tokenVocabulary`, matching the prefix style used elsewhere, such as `seamVocabulary`. I could wrap each file's helpers in a named namespace, or move the table into a shared header. A named namespace would add qualification noise at every call site, and it would not help a reader who still sees a bare `vocabulary`. A shared table would be wrong here. The seam tests need different pieces ("▁cat", "tt", the case variants), so one vocabulary cannot serve both. A descriptive, file-specific name is the smallest fix and also improves readability. The other files get the same treatment, which keeps the approach consistent.

Behaviour must not move at all. The table's contents stay byte-for-byte the same, including the empty piece for id 4 and the "▁\t" piece for id 5. Those two pieces give the ",," and "Hello" expectations their meaning. Only the identifier changes. I have to catch every reference, including the less obvious ones. These include the `far` timing under the minimum-int64 delay, the `sameFrame` case, the unknown-id lookup that yields "token_77", and the three size-mismatch and empty-input calls that expect an empty result. A missed reference would simply fail to compile, so the compiler enforces completeness.

Other generic helpers here, such as `Span` and `expectSpans`, could in principle collide the same way. I will leave them for now unless the combined build reports them. The one I know about is the vocabulary table, because the seam-merger file defines a constant with the identical name and type.

No new assertions are needed. The existing tests already pin down the behaviour that matters. They check joined text with the leading marker dropped, start times under each delay setting, spans and ordering for same-frame tokens, the fallback name for unknown ids, and empty output when ids, frames and confidences disagree in length. What has to hold is that they compile alongside the other renamed test files and that every expectation keeps passing unchanged.